Electronic savings bonds are handled as if they were paper bonds. An electronic EE bond is charged the paper price of half its face value, when it was in fact bought at face. Its amount is read as a paper denomination. Its issue date is checked only against the series' first paper issue. As a result, an electronic Series E bond, or an electronic I bond dated 1999, passes as valid.

Electronic bonds should get their true purchase price, which is the amount held, to the cent. An impossible electronic date should be flagged, and the report should say why.

Today `valueFiguresOfBond` takes `bond.faceAmount()` and, when the series is known and the face is positive and finite, sets `issuePrice` with `issuePriceOfFace`. That applies the series' per-mille price to every bond: 500 for EE, 1000 for I. The check for an invalid issue date compares the issue against `firstIssueOf(bond.type)`. `invalidIssueReason` takes only the series name and the issue date. So `bond.electronic` never affects the price, the validity test or the explanation. An electronic EE bond comes out at half its amount, and an electronic E bond or savings note looks like an ordinary valid bond.

The series rules now record `firstElectronicIssue`: October 2002 for I, May 2003 for EE, and {0, 0} for E and S. They also provide `soldElectronically` and `issuedWithinItsSeries`. I want this file to rely on those helpers and not build its own comparison. The monthly worth totals already use `issuedWithinItsSeries` to decide `beforeFirstIssue`. If the figures used a different test, the per-bond report and the totals could disagree. I therefore replace the `firstIssueOf` comparison with `issuedWithinItsSeries(*rules, bond.electronic, *issue)`. `rules` is known to be non-null at that point, because the earlier return covers `rules == nullptr`.

The reason text needs the whole bond, so `invalidIssueReason` takes the `Bond`. For an electronic bond of a known series, I check two things before the existing paper checks. If the series was never sold electronically, the reason is "Series X bonds were never sold electronically". If the date falls before `firstElectronicIssue`, the reason is "electronic Series X bonds were first sold in" followed by the month name. An electronic I bond from 1997 is before both the electronic and the paper start. It should get the electronic message, which is why the electronic branch comes first.

For the price I add `issuePriceOfBond`. Electronic bonds are bought at their amount, so the price is `electronicAmountCents(bond.faceValue)` turned into an `Amount` of cents. If that amount cannot be parsed, the price is nullopt. Paper bonds keep the old face-based path with the positive and finite guard. `MonthTotals::addBond` had its own copy of that guard, so it should call the same function. Doing the conversion in exact cents, not through a double face, avoids rounding drift for amounts like $37.19.

Tests should cover several cases. An electronic EE bond for $50 should be priced at $50, while a paper one is priced at $25. An electronic I bond should be priced at its exact odd-cent amount. An unparsable electronic amount should give no price. An electronic E bond should be an invalid issue date with the "never sold electronically" reason. Electronic I bonds from September 2002 and electronic EE bonds from April 2003 should be invalid with the "first sold in" reason. The months those series started, October 2002 for I and May 2003 for EE, should be valid. Paper bonds dated before those months should remain valid.